Continuing an interrupted download currently depends on first asking the server what the file looks like now: its length, ETag and date. That costs an extra request per file. It also means a kept piece can be thrown away, or a download cannot begin, just because that preliminary answer was missing or incomplete. The goal is to start from the kept piece and simply ask for the rest. The server's own answer to the ranged request should decide whether the kept bytes are still good. The rule that a body only ever holds bytes of one version must still hold.

Today TPartialFile::Open takes the version the server announced and passes it to MayContinue. MayContinue only lets the kept piece continue when the record is fresh, the piece is shorter than the file, the server's length matches the kept one, and no ETag or Last-Modified differs. When the kept record lacks a validator, Open borrows it from the server's version. When the piece cannot continue, it restarts for the server's version. All of this assumes a version is known before the first GET. That is the dependency I want to drop.

The If-Range request already does this check. It is built from the kept version through IfRangeValue, and UseAnswer already sorts the replies. A 206 whose total differs from what we expect is discarded. A 200 replaces the body, and a 416 discards it. So comparing against a probed version in MayContinue repeats, in advance, a check the real answer makes anyway. I could keep the probe and make it optional. That would leave two places deciding the same thing, so instead I reduce MayContinue to what only the local side knows: the piece is non-empty, the record has a positive length, the piece is shorter than it, and PartialExpired is false. Open then takes the record's version as it is, with no borrowed validators. When the piece cannot continue, Open restarts with an empty version, whose Length is negative, meaning unknown.

That unknown version is the edge case UseAnswer must handle. With an empty expected version, the existing length comparison would discard every 206 that names a total, because that total can never equal an unknown length. So before that comparison, a 206 against an unknown version needs its own rule. If it starts at byte 0, it replaces the body and names the version from then on. A 206 starting anywhere else is ignored, since we hold nothing for it to continue. A 200 already replaces the body, and that rule comes first. The callers have to change with this. Open loses its server argument. The fold over answers can no longer rely on a probed length. It has to take the length from the answer itself, which is the 206 total or else the Content-Length, and bound appends by the expected version's length.

For tests, the MayContinue table drops its server column. It should keep the freshness and size boundaries: just under and just over a week, saved two days ahead, empty, whole, and longer than the file. It also needs a record without a length, which must not continue. The UseAnswer tests need cases for an unknown expected version: a 206 from byte 0 replaces, and a 206 from a later offset is ignored.